The tabulo command line has no way to turn a password into the hash line a host configuration's "password_hash" for a user expects, and no way to list the operator events recorded in the audit database. Operators need both. The usage text should also describe the show command's operator-editing options, which it does not mention today.

Today main dispatches only a fixed set of commands: strings, show, script, the ones before them, and help. Anything else, such as hash-password or audit, is not dispatched. The usage text lists show with only --db, --sql, --at, --size, --ui-lang, --locale and --host. The show command's operator options (--edit ROW,COL=TEXT, --answer yes|no|sign U P R|cancel, --table, --log-event) are missing from it, so a user reading help cannot learn them. I keep to the existing pattern: declare HashPasswordCommand and AuditCommand beside the other command functions, dispatch each by name in main before the help check, and extend Usage with one line per command and the continuation lines for show.

The hash command itself lives in its own file. It reads the first line of standard input, drops a trailing carriage return, and refuses an empty password. It checks --iterations against host::kMinPasswordIterations and kMaxPasswordIterations and warns below the default. AuditCommand still needs its implementation, and I should look at how it opens the audit database from --host. Tests should pin down that both commands are dispatched, that a bad or out-of-range --iterations returns 2, that empty input returns 1, and that help prints the new lines.